The journal export only accepts the concrete journal store. Callers now get the journal through a database that may be unavailable, for example when its module cannot be loaded. The export should work on whatever journal database the caller obtained, with unchanged output and failure behaviour.

Today `ExportJournal` takes a `TJournalStore&` and its header includes JournalStore.h. The body only uses the store's reading side, such as `Error()` for the Stopped reason. The callers are changing. The CLI print path and `ExportRecords` now ask `NewJournalDatabase(&missing)` for a `std::unique_ptr<TJournalDatabase>`, which can be null with a reason in `missing`. The writer likewise creates its store lazily, probably because it may be loaded from a module. With that, no caller holds a concrete `TJournalStore` to pass in any more.

So I change the declaration and definition to take `TJournalDatabase&` and include JournalDatabase.h instead. I keep a reference rather than a pointer. The null case belongs to the caller: `ExportRecords` returns Stopped with `missing`, and the CLI reports through `notRead`. That way the export never has to reason about an absent store, and its paging and "old file left as it was" contract stays as documented.

A test should pin two things. First, an export through the database still gives the same pages. Second, an unavailable database yields `TReportStatus::Stopped` carrying the missing reason and leaves the target file untouched.